The move constructor and move assignment of TCellIndex each copy every member by hand and clear the source afterwards, so the two paths repeat each other and must be kept in step whenever a member is added. Moving should be written once. A moved-from index should be empty. An index that is assigned to should still have its old lists freed, with none leaked or freed twice.

Today the move constructor copies ci_, seed_, mask_ and count_, and moves textOf_, tags_ and rows_. It then clears the source's tags_ and rows_ and sets its count_ to 0, but it leaves the source's mask_ as it was. The move assignment does the same work again after calling FreeLists() on itself, inside a self-assignment guard. That is two hand-kept copies of the member list. A member added to one and missed in the other gives a subtle bug, and the source's leftover mask_ is probably out of step with its now-empty vectors. I want one private member swap that exchanges every field. The constructor builds a fresh index that shares the source's ci_, textOf_ and seed_, then swaps with it. The source ends up with the fresh empty tables, so it stays a usable empty index, and it keeps a valid textOf_ because that is now copied, not moved. The assignment only swaps. The old lists go to the source, whose destructor frees them, probably through FreeLists, which still needs a look. Self-assignment then becomes a swap with itself, so no guard is needed.

Tests should check three things. A moved-from index reports nothing and accepts new keys. Move-assigning one populated index over another leaves the target with the source's contents. Both objects then destroy cleanly, with no leak and no double free of lists.